A test that holds the window manager can freeze the whole copy. If openbox is stopped while it has grabbed the X server, every X call blocks. Today an 8-second timer silently lets the hold go, so an overrun goes unnoticed. A runaway hold should fail the desktop test visibly, and a caller should learn whether its hold ran out.

Today HoldWindowManager sends SIGSTOP to openbox and starts a detached thread that resumes it after a fixed 8 seconds if the same hold is still current. ResumeWindowManager returns nothing. The trouble is that openbox briefly grabs the X server while it manages a window. If it is stopped in that moment, the copy's X calls hang. The timer then hides the problem: the test goes on as if the desktop had been fast, and nobody hears that a hold timed out.

I want the hold to avoid that window entirely. The helper should hold only where the server still answers after the stop, and otherwise let the window manager finish and try again. The safety bound stays, but far above an honest hold, and hitting it becomes an error the copy prints. ExpectPassesOnDesktop can then fail on that message. ResumeWindowManager should return false when the bound got there first, so a check like DesktopPace's can report that it ran on a fast desktop instead of the held one. The header comments need to say all this. A test should pin down that a held desktop whose hold ran out fails rather than passes.